Every GuardedImage keeps a second full copy of its buffer just to check its guard bytes later, and every copy of an image drags that along. Guard checks should instead compare against the image as it stood before the kernel ran.

Right now the constructor fills fBuffer with random bytes and then copies it into fOriginal. GuardsIntact walks every byte, skips those inside the region (past fLead, within fStride times fHeight, and with a column below fRowBytes), and compares the rest against fOriginal. ExpectSameResults already holds the untouched `images` and runs copies of them, so each simd and reference copy carries a second buffer that repeats what the caller already has. That doubles memory and copying for every operand.

I'll drop fOriginal and make GuardsIntact take the image to compare against, reading `before.fBuffer[i]` outside the region. ExpectSameResults then passes `images[i]` for each reference operand. The check indexes `before` by position, so `before` has to be an unchanged copy with the same layout and size. That holds for `images[i]`, but any other callers probably need a look. A test should show that a write to a guard byte makes the check fail and that a write inside the region does not.